When a pass runs over the whole index contents, hits can currently only be recorded one shared chunk pointer at a time. That is wasteful when the chunk set is already known. Hits should be cheap to record by chunk number, and a large hit set should be splittable into independent slices so it can be handed out piecewise.

Today HitTable fills in via Add, which takes a shared_ptr to an IndexChunk plus an entry. Internally it already keeps a chunks_ vector and a list of Ref values, and MemoryBytes counts both. A pass over IndexContents already holds every chunk, so making each hit go through a shared_ptr lookup and handing refcounted pointers around per hit is pointless. I'll let the caller install the whole chunk list once with SetChunks and then record hits with AddAt, which just pushes a Ref holding the chunk number and entry. Reserve lets the pass size refs_ up front. AddAt does no bounds check against chunks_, so the caller must keep its indices consistent with the list it installed.

For splitting, Range(first, count) builds a new HitTable that shares chunks_ and paths_ and copies only the requested slice of refs_. The slice is not checked, so first + count must not go past the number of hits. Copying refs instead of viewing them keeps each piece independent of its source's lifetime. Tests should check that Range carries over the paths and chunks. A range at the end and an empty range should also give the right Rowids.